The expense voucher works on the bare grid store. The entry window has to turn its yes/no edit answer into the entry grid's outcome. Because of this, the voucher's edit handling can't be driven or tested the way a user edits a cell. A refused edit isn't checked for giving the old text back. Line updates are sent an empty old value. The voucher should work through the entry grid itself and answer with that grid's outcome.

Today ExpenseVoucher is built on a GridStore. Its EditEnded takes col, row, changed and enter, and returns a bool. The form's handler maps that bool to EditOutcome::Kept or Refused. The voucher decides that the edited row is the entry row by comparing it with m_grid.maxRows(). It calls UpdateDetail with QString() as the old value, so the update never sees what the cell held before. Tests set grid text and call EditEnded directly, which skips the entry grid entirely.

I'll construct the voucher on an EntryGrid. It keeps that grid's store for cell work and registers its own edit-ended handler, which takes the CellEdit and returns an EditOutcome. The handler reads the entry row flag and the old text from the CellEdit instead of working them out itself. The form's own handler sets focus afterwards, so I'll keep it: it calls the voucher and passes the outcome through unchanged. It is set after the voucher is built, so probably it replaces the voucher's registration. The header now needs EntryGrid. The grid() accessor becomes entryGrid().

Tests should build a GridView and an EntryGrid and type through commitCell. Then a refused update, like a locked row, should leave the cell's old text in place. Enter on an empty lookup cell should still search everything. Enter on an unchanged cell that holds a code should leave it alone.